Fresh pixel buffers smaller than the huge-page threshold are backed by ordinary pages. Each of those pages faults separately the first time its pixels are written. For images decoded mid-intro, such as the title logo and words, those faults add noticeable per-frame cost. Small buffers should have their pages brought in more cheaply, without changing their contents. Behaviour on systems lacking the needed kernel support should stay as it is today.

For sizes under kHugeFrom, plat_AllocPixels simply returns ::operator new(bytes). The memory is untouched, so the decoder pays one page fault per small page as it writes pixels. A single call that populates those pages up front is several times cheaper than faulting them one at a time. This matters more now, because the title intro decodes its logo and words on individual frames ahead of frame 50, and their cost lands inside one frame's budget. Huge buffers already go through MapHuge and the spare-block list, so I leave that path alone.

I'll apply madvise with MADV_POPULATE_WRITE to the page-aligned interior of the allocation. I round the start up and the end down to the page size from sysconf, so I never touch pages shared with neighbouring heap data outside the buffer. I skip the call when the range holds no whole page. The advice doesn't alter the bytes. Its return value can be ignored, since on failure the pages just fault as before. Where the macro isn't defined, the helper compiles to nothing. Tests can't easily measure faults. The title test checks decode timing, and any existing pixel-content tests should still pass unchanged.